Two settings read at startup behave wrongly. The company switches ESCRIBE_SOLO_MAYUSCULAS and SS_CONFIDENCIALIDAD should be on only when their stored value is "SI" in any letter case. Other values, such as "S" or " si ", must leave them off. Separately, the statistics database's "TimeOut" value should no longer set how long its statements may run. Those statements should keep the connection's default command timeout.

Right now `IniContable` passes both company switches through `platform::IsYes`. The new test cases expect "S", " si " (with blanks) and a missing key all to read as off, and only "SI", "si" or "Si" to read as on. `IsYes` is probably looser than that, so I test these two values directly. I use `platform::EqualsIgnoringCase(valor, "SI")` in a small local lambda, `esSi`, with no trimming. I don't change `IsYes` itself, because other callers probably rely on its broader meaning. Since the step lambdas now call `esSi`, they need to capture by reference, so `[]` becomes `[&]`. A missing key presumably reads as an empty string and stays false.

In `ConectaEstadisticas`, one step currently calls `setCommandTimeout(long(tiempo))` whenever the connection is open and `tiempo > 0`. That turns "TimeOut" into a limit on statistics statements, which is not what that value means. I remove that step. "TimeOut" is still read into `tiempo`, and the step that handles `tiempo == 0` stays as it is. The test should pin two things. First, with "TimeOut" set to 45, the connection's `CommandTimeout()` equals a fresh `ado::Connection()`'s default. Second, each switch value gives the expected on or off for both globals.